Writing a rendered layout to a report file, or to a console in plain-lines mode, goes one record at a time, with a separate line-end append and an interrupt check per record. A layout should instead reach such a stream as one contiguous run of bytes, so each layout is a single write. Interrupt handling should happen once per layout, and console output should look exactly as it does now.

Today RenderedLayout holds its records back to back with no separators, and start_ marks where each one begins. ReportFile::write loops over the records, checks for an interrupt, appends the record and then appends "\r\n". ConsoleOutput::write also goes record by record, through startLine. I want the renderer's closeRecord to write CR LF into the buffer itself, so the whole layout is one contiguous string_view that can be appended at once. That means text_ needs room for kMaxRecords times (kMaxRecordLength plus the line end). record(i) has to subtract the line end so that console callers still get bare text. A new lines() accessor returns everything up to start_[count_].

Keeping the records bare and joining them at write time would still mean one copy per record, so storing the line end in the buffer is the better way. For the plain-lines console, a prompt must not end its line, so I drop the final CR LF when staysOnLine() is set and set lineOpen_ to match. An empty layout returns early. The per-record path now serves only first-character control, so it always strips the control character. Interrupts are checked once per layout on a report file and a plain-lines console, and the signal header comment should say so. Tests should check that record(i) carries no CR LF, that lines() equals the joined records each followed by CR LF, that a prompt written to a plain-lines console has no trailing line end, and that a report file gets identical bytes to before.